When the converter is unplugged while buffer polling runs, polling simply dies. The toggle and the poll text give no clear sign that polling stopped because the converter is gone. When the converter comes back, the user has to notice this and turn polling on again by hand. What I want: after such a loss the toggle shows off and the poll text says polling waits for the converter. Turning it on while the converter is gone is refused, the toggle stays off, and the status says to check the USB Virtual COM. Once the converter is found again, polling resumes by itself. Its progress shows beside the toggle, so the main status keeps saying "Connected again".

Right now the unplug tests follow the work by watching panel timers. `run_action` spins the event loop until the one-shot `MAIN_READ_TIMER` or `MAIN_WRITE_TIMER` reports `ATTR_ENABLED` 0, giving up after five seconds. The end of reconnection is read from `MAIN_RECONNECT_TIMER` being disabled. `DuringPolling` checks that `MAIN_BUFFER_TIMER` got switched off, then clicks the poll toggle twice, off and then on, to reach the "port gone" path. That double click probably means the toggle still reads as on after the loss, even though nothing polls any more. The user sees no sign that polling stopped, and nothing brings it back when the converter returns.

The actions, the loss and the reconnect are moving into a session object with explicit states, reached as `gv.session`. With that in place, the panel timers are no longer something these tests can wait on. So `run_action` goes, and every wait becomes `settle()`, the helper the other fixtures are also starting to use. The reconnect check becomes `gv.session->state() == SESSION_IDLE`, meaning the session is no longer looking for the converter. I could keep polling timer attributes as a proxy, but that ties the tests to a mechanism that is going away. The session state is what actually says whether the program is lost, idle or polling.

Rescanning from the menu now seems to finish through the event loop rather than at once. In `replug_and_connect`, the menu branch therefore needs a `settle()` before the COM list is counted. The scan panel's own rescan button stays a direct simulated click. The other test files gain the same `settle()` after `MENUBAR_VCOM_SCAN` and after toggles, which fits this picture.

For `DuringPolling`, the wanted state after `kill_hard` is concrete. The status reads "Read buffer Error #FF0000" and the toggle value is 0. `MAIN_POLL_TEXT` reads "Polling waits for the converter to come back" and the session is `SESSION_LOST`. A single click on the toggle should then leave the panel shown, set the status to "check USB Virtual COM #000000" and leave the toggle at 0. The toggle must not claim a polling that cannot happen. The click is followed by a short `run_for(0.1)`, because the refusal now probably comes back through the session rather than synchronously. After that the existing `replug_and_connect` still has to work from this state.

The new case is polling that was running before the loss. It connects, turns polling on, lets it run, kills the simulator and asserts `SESSION_LOST`. Then it starts a fresh simulator on the same state file, this time with a traffic log so `requests()` has something to count. It waits up to about four seconds for "Connected again #008000" and runs a little longer. It then pins several things. The toggle is back at 1 and the session is `SESSION_POLLING`. The poll text begins with "Last read ". At least two buffer requests reached the device. The main status still reads "Connected again", so polling reports beside its toggle and does not overwrite the reconnect message.

Edge cases to keep in mind: the resume must only happen when polling was on at the moment of loss. `TheConverterComingBackIsFoundAndTheEditsStay` still expects no requests on reconnect, so an idle reconnect must stay silent. The Write all after that reconnect must still end in "Write OK" with an empty detail. `DuringReadAll` keeps its three-second "does not hang" bound, now measured across `settle()`. `DuringWriteAll` must still find the port closed, with `CloseCom` returning `COM_ERR_NOT_OPEN`.